The same regular-file check is copied privately into more than one row-file reader, each calling stat itself. I want both readers to rely on one shared file-mode query, so the check lives in one place and the two cannot drift apart.

Today readSRowFile here and getPBaseRow in the P-row code each define their own isRegularFile, which calls ::stat and tests S_ISREG on st_mode. The behaviour they need is identical: refuse anything that is missing or not a regular file before opening it. Keeping two private copies invites them to diverge. I plan to drop both helpers and call a shared getMode(path) at each site, applying S_ISREG to its result, rather than moving isRegularFile into a header as a bool wrapper.

The key edge case is a failed stat. The old code returned false in that case, so getMode needs to yield a mode for which S_ISREG is false, probably 0. I still need to confirm that. In the P-row file I can also drop includes that look unused; fcntl.h and cerrno probably fall into that group, but I will check before removing them. A test should confirm that a missing path and a directory at the row path both make readSRowFile and getPBaseRow fail, and that a valid regular file still loads.